When told-warning records are read back, a "%" that is not followed by two hexadecimal digits gets turned into a wrong character (often a NUL) and the next two characters are swallowed. A hand-edited or damaged record such as "nws:a%zz%4" comes back as a different key, so the book no longer recognises a warning it has already told. Such a "%" should be kept as a plain character, and only a real two-digit escape decoded. The civil-date arithmetic here should also stop duplicating the date/time module's copy.

Unfield walks a field and, whenever it sees '%' with two more characters after it, hands those two characters to strtol in base 16, appends the result as a char and skips ahead by two. strtol does not check that both characters are hex digits. For "%zz" it parses nothing and returns 0, so a NUL goes in and "zz" is lost. For "%4z" it yields 4. It would also take a leading sign or whitespace. The key read back then no longer matches the one that was written, and a warning can be told again after a restart.

I'll decode only when both following characters are hex digits, using HexDigitValue from base/text.h (I still need to check that it returns -1 for anything that is not a hex digit). The high digit is checked first, and the low one only if the high one is valid. If either fails, the '%' is copied as is and the loop moves on one character. The existing bound `i + 2 < field.size()` stays, so a "%" with fewer than two characters left after it, like the trailing "%4", is kept as well. A test should load "nws:a%zz%4 2 t 0 0 0" and expect exactly the key "nws:a%zz%4" among the told records.

This file also keeps its own DaysFromCivil, which is the same algorithm the date/time module has. I'll drop the local copy and call the one that module now declares. It takes `long long` and unsigned month and day, so ParseIsoTime casts month and day. They have already been range-checked as digits, and the result is still multiplied by 86400 and offset as before.